Across the program, every file descriptor and directory stream is closed by hand on each exit path. The run guard opens a per-user file in /tmp, checks it, locks it, and calls close separately when the check fails, when flock errors, and when another run holds the lock. Each new early return is one more place where a descriptor can leak. Ownership of descriptors should follow scope, so that every failure path releases them without extra code. The behaviour users see must not change: the lock stays held for the whole run.

Today openGuard returns an Expected<int>. It closes the descriptor itself when fstat fails, or when the file is not a regular file owned by the effective uid. acquire then calls ::close(*fd) in two branches: when flock fails with something other than EWOULDBLOCK, and when another process holds the lock. Only on success does the descriptor stay open on purpose, because the open file is what holds the flock until the process exits. The cleanup is correct now, but it depends on every branch remembering it. The same manual pattern shows up in the log opener, the lock-file writer, the directory listings and the pipe handling.

I'll use the owning Fd wrapper from owners.h, the shared header other files are adopting as well. openGuard will return Expected<Fd>, and the failure paths will simply return, letting the destructor close the descriptor. In acquire, the two early returns drop their explicit closes. The success path is the subtle part: if the Fd is destroyed there, the lock is dropped at once. So I call release() and keep the raw int in a [[maybe_unused]] variable, and I leave the existing comment in place saying the descriptor stays open, close-on-exec, until the process ends. holderOf and noteHolder keep taking a raw int through get().

A test should pin down four things. A second acquire from another process sees the guard held and returns false. A guard path that is not a regular file, or belongs to someone else, leaves no descriptor behind. An flock error still logs and returns true. After a successful acquire, the descriptor is still open and the lock is still held once acquire returns.